When a tray icon is clicked, or an entry in its context menu is chosen, the application's handler runs directly inside a GLib/D-Bus callback. If that handler throws, the exception unwinds into C library code, which probably brings the whole process down instead of reporting the failure. Window callbacks elsewhere on Linux are already contained this way, but the tray item's D-Bus method handler and its menu-click handler are not. A failing tray or menu handler should be caught and reported, the process should keep running, and later clicks should still work.

Today `item_method` answers the D-Bus call with `g_dbus_method_invocation_return_value` and then, for "Activate", reads the coordinates, builds a `tray_icon_event` and calls `deliver_icon_event`. For "ContextMenu" it calls `open_menu_at`. `on_menu_clicked` casts its user data to a `menu_item::impl` and calls `deliver_menu_event`. Both are C callbacks registered with GLib or dbusmenu, and nothing stops an exception from the application's handler, or from our own code, from leaving them. Unwinding through C frames is probably fatal.

The project already has `guarded` in the callback guard header. It takes a short description and a lambda, plus a fallback return value where the callback returns something. `on_settle` uses it, and the new-window handler is moving to it in the same spirit. I'll use the same helper here rather than writing local try/catch blocks, so failures are contained and reported one way. Both callbacks return void, so no fallback value is needed. The descriptions are "a call on the tray item" and "a menu item of the tray item".

The reply to the method invocation stays outside and before the guard. It is answered first because a handler may end the process, and a throwing handler must not leave the caller without a reply. Everything after it goes inside the guard, including the `g_variant_get` reads and the method dispatch. In the menu callback, the lambda captures `data` by value and does the cast inside.

A test should check three things:
- A click handler that throws does not terminate the process, and the D-Bus call still gets its reply.
- A menu handler that throws is contained the same way.
- A later Activate or menu click is still delivered normally.